A virtual board started with vantrel-board only shows up in the port list, in the window or in vantrelctl, if the user first sets a VANTREL_COM<n> to the device path the board printed. That is tedious. Also, nothing in the list says that the port is a pseudo-terminal and not a real adapter. A running virtual board should appear in the port list on its own, after the machine's real devices and in the order the boards started. It should be labelled as a virtual board. If a VANTREL_COM<n> already names the board, it should be listed once, under that number.

PortMap::build today numbers ports from two sources. First come the VANTREL_COM<n> variables, then the system device paths, sorted by family and index and placed in the free numbers. fromSystem(System) feeds it the environment and the tty class folder, and watchedDirectories covers the device folder, serial/by-id and the VANTREL_COM paths. A virtual board's pseudo-terminal is in none of these, so the board is invisible until the user names it. The board program will announce its device in the user's runtime folder, and the map should read those announcements.

I'm giving build an extra argument, boardLinks, with an empty default so existing callers and tests keep working. The links are appended after the sorted system devices, so the boards take the next free numbers in the order they started. A board is skipped when its link or its resolved device is already named by a VANTREL_COM<n>, or when the device is already among the remaining paths. That keeps it to one entry. fromSystem gets the links from AnnouncedBoards::live on the folder given by the environment's XDG_RUNTIME_DIR (or TMPDIR). Reading it from the System's environment, and not the process environment, lets the test fixture point the runtime folder at its own root, so no board of the user running the tests leaks in.

For the label, the Table keeps the resolved board devices, not just the links. entries() then sets virtualBoard by comparing against resolvedPath, which still works when the board was named through a VANTREL_COM link. watchedDirectories must add the announcement folder and the pseudo-terminals' folder, so a board starting or stopping refreshes the list. Tests should pin down: boards come after real devices, in the order given; a board named by VANTREL_COM<n> appears once, under that number; the virtual flag and its label; and an empty runtime folder changes nothing.